The font setup source has drifted from the project's formatting style. The face-name array is wrapped by hand. The columns of the font table no longer line up once a wider entry such as the Courier New row sits among them. A loop that resets the per-font use counts sits on one line with its body, unlike the rest of the code. Other sources are being brought into line with the same style. This file should match it too, so that a formatting check passes and later edits show only real changes. Nothing about which fonts load, or how, may change.

This file declares App_Font_Faces, a twelve-entry array of face names from "MS Sans Serif" through "Stencil Std". It also declares App_Font_Table, with APP_FONT_COUNT rows of size, weight, face index and a Scaled flag, and Load_App_Fonts, which logs window geometry, zeroes Use_Counts and creates any font whose handle is null or whose row is scaled. The logic is fine. The problem is layout. The face array is packed four names to a line with uneven padding. The table's columns are padded inconsistently, so the wide {28, 700, COURIER_NEW, 1} entry and the STONE_BOLD rows push their neighbours out of line. The Use_Counts reset keeps its loop body on the same line as the for header.

The cause is that this code was never run through the project formatter, or was run under older settings. The neighbouring files show the current style. Lines over the column limit wrap with continuation indents aligned to the opening parenthesis, or break after it with a plain indent when the arguments would not fit. Short single-statement if bodies stay on one line, as in Choose_Face's Arial check, which is joined back onto one line. A for loop's body always goes on its own line, as in Draw_Football. Brace initialiser lists are packed into aligned columns. I mean to let the formatter produce all of this rather than hand-edit it, because hand alignment is exactly what drifted here.

So I rerun the formatter and accept its output rather than trying to keep my own column choices. For App_Font_Faces that means opening the brace on the declaration line and laying the names out in aligned columns, five per line. For App_Font_Table the values stay four per row, but each column is padded to its widest member, so the COURIER_NEW and STONE_BOLD entries no longer break the grid. The loop that zeroes Use_Counts gets its body on the following line, while the one-line `if (...) Create_App_Font(row);` inside the next loop stays as it is, because short ifs are allowed on one line. I could instead turn formatting off around the tables to keep them as authored. That would leave hand-maintained alignment that drifts again the next time a row is added, so I won't.

The edge cases are the ones that could quietly change meaning. The face array must keep exactly twelve strings in the same order, because the constants ARIAL = 3, TIMES = 4, COURIER_NEW = 5 and the rest index into it by position. A moved or dropped string would send font rows to the wrong face with no error. Likewise, every table row must keep its four values in order, and the row count must stay equal to APP_FONT_COUNT. Splitting the Use_Counts loop must not pull the following loop into its body. It doesn't, since the reset loop's body is a single statement ending in a semicolon.

Other files get the same pass, the font-folder and face-choice source, the view art and its header, and the text-drawing helpers among them. I keep each file's edits to whitespace and line breaks, except the art header, which also gains the <initializer_list> include and the Art_Polygon declaration.

To verify, I would build and confirm that the compiled objects or program behaviour are unchanged. I would run the formatter in check mode over this file and confirm it reports nothing further. A useful guard is a check that the face array has twelve entries and that the table has APP_FONT_COUNT rows, with each row's face index below twelve. That guard would catch any accidental reordering or loss of an entry during a reflow.